When the view is zoomed below 100 %, a text object is drawn through an off-screen bitmap the size of its whole text area, even if only a small piece of it is on screen. A large text box, or one whose values come from a form, can ask for a very large bitmap, which costs time and memory or simply fails. Separately, a form can set any pen width, and the inset text area must still have edges whose widths and centres fit in an int. Drawing should cost no more than the visible part of the object and look the same.

Right now GetTextArea takes the device rectangle, clamps the pen width plus one to ±kCoordinateLimit, narrows that to an int and hands it to InflateRectWithin with a negated inset. Draw then checks the zoom, that the DC is not printing, and that the area is not empty. If all three hold, it builds a compatible bitmap of area.Width() by area.Height(), copies the DC's pixels into it, draws the text there and copies the whole area back. Nothing limits that bitmap to what the DC can actually show.

The bitmap size is the main cost. If the DC exposes only a strip of a big object, everything outside that strip is copied in and out for nothing, and a large enough area can make CreateCompatibleBitmap fail. I want to use the DC's clip box, intersect it with the area, and make the bitmap, viewport origin and both BitBlts cover only that intersection. The memory DC keeps MM_TEXT with its viewport origin at minus the rectangle's corner, so whatever the text writes falls at the same place in the bitmap as on the DC, and the unseen parts go nowhere. The "take it off screen" decision becomes whether that rectangle is non-empty, not a separate flag. If GetClipBox returns ERROR, the rectangle is set empty and the text is drawn directly, as it is now in the non-offscreen case. An area that does not meet the clip box also comes out empty. I call the rectangle shown, so the existing local named shown in the alignment code, the lesser of extent.cx and the unrotated width, has to be renamed (drawnWidth) to avoid a clash.

The other approach would be to cap the bitmap at a fixed size. But then content would be cut off arbitrarily, whereas the clip box is exactly what the DC will keep anyway. The border code's new helpers use the clip box in the same way, so this keeps things consistent.

For GetTextArea I want each edge computed in 64 bits and passed through ClampCoordinate on its own: left and top plus the inset, right and bottom minus it. The inset stays a LONGLONG clamped to ±kCoordinateLimit. Then every edge stays within the coordinate limit, so Width(), Height() and CenterPoint() on the result fit in an int, whatever the pen width. That matters because Draw derives the text centre and the bitmap size from this rectangle. A negative pen width, which grows the area, is clamped the same way. A very large one can flip the rectangle inside out, and Draw's intersection then comes out empty, so no off-screen bitmap is made.

Nothing else in the drawing path should need to change. The font selection, text placement and the BLACKONWHITE stretch mode around the final copy stay as they are. Only the rectangle they work over shrinks. I should still check that the clip box and the area share the same coordinate space, which the old code already assumed for area.

A test should take a text object larger than the visible region at a zoom below 100 %. It should confirm that the bitmap is sized to the clip box intersection and that the on-screen pixels match the old full-area result. It should also check that a fully hidden object makes no bitmap, and that a DC whose GetClipBox fails falls back to direct drawing. For GetTextArea, it should check that extreme positive and negative pen widths give edges within kCoordinateLimit, and widths and centres that do not overflow.